Recorder CSV files currently end with a "# refused frames: N" comment after the last data row, so a plain CSV reader sees a stray non-numeric row. We want the file to hold only the header and the data rows.

A disk that fills up during a recording must also be handled cleanly. The recording should stop and report the system's "no space left" message. The file should end on its last complete line, and the recorder's row count should equal the rows actually in the file. If even the header cannot be written, opening should fail with that same message.

Today the recorder writes a header, one line per sample set, and a "# refused frames: 0" footer when it closes. The existing round-trip test expects that footer as the second-to-last element when the file is split on newlines. The footer is the wrong place for that count. It makes the file something other than a clean table, and it is written at the very end, which is exactly when a full disk cannot take it. I'm dropping the footer. The round-trip test then expects decoded + 2 pieces, the header, the rows and the empty piece after the final newline, and the element after the last row becomes empty. The check that the file size equals recorder.bytes() stays, so the byte count must keep matching what actually lands on disk.

The harder part is a full disk. A write that stops short can leave half a line at the end, and the error cause can get lost, leaving the user with a truncated file and no reason. I want the recorder to remember the first write failure as an error string from strerror, to report failed() so callers stop feeding it, and to count only complete rows. The file has to end on a newline. That probably means tracking the offset of the last whole line and cutting the file back to it after a short write, or writing only line-aligned chunks. I need to check which one fits the writer as it stands. Truncation cannot work on a device, but a device that refuses everything fails at the header anyway.

That header case gets its own path. When open() cannot write the header, it returns false and fills the error out-parameter with the ENOSPC text, instead of succeeding and failing later. /dev/full reaches this path on any machine, and that is why the test accepts an open failure only in the device case.

The test I'm adding runs two cases. One uses a tiny tmpfs from the shared test support, created with size 16 and skipped without root. The other uses /dev/full. It feeds up to 40 rounds of 200 sets, stops early once failed() is true, and sleeps 220 ms between rounds, probably so that buffered writes get flushed. After close() it checks that error() is the ENOSPC message and that the file ends with '\n'. It also checks that the newline count minus the header equals rows(), and that rows() is above zero and below the 8000 sets fed in total.